The GB18030 conversion calls make every caller declare a separate error string and pass its address. The failure reason is then tied to the result only by convention, so it can be forgotten, reused stale or left unread. Conversions should return either the converted text or the reason it failed, as one value. Callers, including file reading and writing and the tests, should read the reason from that value.

Right now `Gb18030ToUtf8` and `Utf8ToGb18030` return `std::optional<std::string>` and take a `std::string* error` out-parameter. In this file, `readTextFile` and `writeTextFile` each declare a local `error` only to pass its address, then print it or wrap it. The converter's internal `convert` routes messages through a `setError` helper that skips the write when the pointer is null. That split lets a caller check the optional and still read an empty or stale string. `ReadWholeFile` likewise reports failure through a `bool` and a `std::string` error out-parameter. Moving the converters to a `Result<std::string>` puts the reason inside the returned value and drops `setError` entirely.

Here the local `error` goes away. The warning and `writeError` take `utf8.error()` and `bytes.error()`. I only reach those in the failure branch, so the value side is never misread. The message texts themselves stay as they are.

Other callers move the same way: `encodeForFile`, the CLI runner and the tests. The tests should pin down the full messages and byte offsets, for example `"文本不是有效的 UTF-8（第 4 个字节）"` for `"中\xFF"` and `"文本不是有效的 GB18030（第 3 个字节）"` for `"ab\x80"`. They should also switch to `ASSERT_FALSE` before calling `error()`, so a result that unexpectedly succeeds stops the test instead of reading an error that is not there.